The help window's title "Справка ZIRT" is fixed in Russian. It stays Russian even when the interface runs in another language, while the help page it shows follows that language. The title should be translatable and should match the interface's language each time help is opened.

Today the HelpViewer constructor calls setWindowTitle with a QStringLiteral. That text never passes through the translator, so it keeps its Russian form whatever language is loaded. It is also set only once. Judging by how Open works, the viewer is probably created once and then reused across openings, so a language switch between two openings would leave the title stale even if it were translated in the constructor.

I will move the title into Open and build it with QCoreApplication::translate under the "HelpViewer" context. It then matches whatever language is active when the page is loaded, the same way the page itself does. I prefer this to a changeEvent/LanguageChange handler of the kind the about box uses, because refreshing at each opening is enough for a window that only matters while it is shown. The message-box fallback in ShowHelp already has its own translated copy under its own context. The include for QCoreApplication also has to be checked in this file. A test should open help, switch language, open it again, and check that the title changes.